The sector job generator can only make a hub that is round, planar or ruled between curved boundaries. It has no hub that is ruled and has level circular sections whose centres lean away from Z, which is an oblique cone. We need one so the run can be checked on a platform that looks revolved but is not. On such a hub the run should refuse the platform with a message rather than quietly tracing levels about the leaning line.

Today the hub shapes are kRound, kPlane and kRuled. The ruled one takes ruledHalfWidth and ruledOrder, and ruledOrder's bits swap u and v, flip the direction the boundaries run, and choose which one is written first. I want a fourth shape, kOblique. It has straight rulings between two arcs, each lying in its own plane z = const over ±hubHalfAngle about +X. The lower arc has radius obliqueLowRadius about Z at hubZMin. The upper arc has radius obliqueHighRadius about (obliqueCentreX, obliqueCentreY, hubZMax), and rulings join points of equal angle. I use small defaults of 96, 104, -3 and 4 so the lean is slight. That is enough to break revolution while still looking almost revolved, which is the trap the run must not fall into. I reuse ruledOrder for the oblique hub instead of adding a second order field, since its three bits mean the same things here.

In the generator each arc becomes a rational quadratic with the same weights on both arcs. That keeps the rulings straight. platformHubSheet needs a branch for the new shape. The tests should check, in all eight orders, that every z-section is a circle about the interpolated centre with a linearly interpolated radius and stays within the half angle. They should also check that the corners are the arc ends, that the rulings are straight, and that the run refuses the platform identically at one and eight threads.